The effect-sound wave module does two jobs: it builds the bytes of a RIFF wave file, and it also writes files to disk. Writing should not live there. The module should only produce the bytes, and callers decide where those bytes go. It also carries an odd-size padding step that can probably never fire for 16-bit mono data. The aim is a smaller module that does one thing.

Today `WaveBytes` builds the header (the "RIFF", "WAVE", "fmt " and "data" tags through `PutTag`, then sizes via `Put16` and `Put32`) and appends each sample as 16-bit PCM. After the samples it pads with a zero byte when `dataBytes` is odd. Each sample adds two bytes, so the data size is probably always even and the branch is dead. I drop it; if the module ever handles 8-bit or odd-sized chunks, padding has to come back. `WriteFile` opens an ofstream, writes, and throws `std::runtime_error` on failure. I remove it and its declaration from the header, together with the `<filesystem>`, `<fstream>`, `<stdexcept>` and `<string>` includes it needed. Any callers of `WriteFile` still need a look so they write the bytes themselves or embed them.

`PutTag` currently takes `const char (&)[5]`, which ties it to four-letter literals and their terminators. Taking a `std::string_view` lets literals pass as four characters with no null. A test should pin down that the output is the 44-byte header plus two bytes per sample, with no trailing byte, that the tags sit at their offsets, and that out-of-range samples are clamped.